The input port list suggests only the serial devices present. A gpsd running on this machine is never offered, so users have to know to type its address by hand. The input list should offer gpsd when a gpsd on this machine is listening at the configured port. Finding it must be quick, must not delay the list, and must not happen while a port is active, where the check could be mistaken for a client of gpsd.

Today, refresh() in PortSuggestions sets the completer model to whatever m_devicesPresent() returns, and nothing else. I want the input list to offer gpsd as well, but only when something actually answers on localhost. I will use a GpsdLook that starts with the device lookup and reports back through a signal. When it answers, I store the result and call refresh(false), so the answer does not start another look and loop. The look uses a 500 ms timeout. That is too short to hold anything up, because a local gpsd either answers at once or is not there. When gpsd is found, the entry is prepended. It reads bare "gpsd://" when the port is kGpsdPort and carries ":port" otherwise, which keeps the common case tidy.

The form calls offerGpsd only for the input list, passing Desktop's new gpsdPort. Its mayLook callback returns false while either input or output is active. Tests should cover several things. The entry appears only after a positive answer, and it carries the port only when the port is non-default. An active session prevents the look. A found gpsd that stops answering drops out once the look started at the next refresh answers.